Opening a file that turns out not to be a session (wrong size, or the right size without a signature) currently throws away the session that was open. The title switches to the rejected file, the split-times grid, session list and info panel empty out, the model falls back to none, and Save then refuses with "no session to save". One mistaken open should not cost the user their work. A rejected file should only report "Wrong file!" in the status line; the open session, its title, views and export should stay as they were, and Save should still write that session.

Today a failed LoadSessionFile leaves the window in a cleared state. The tests for this describe it: after a good Orvane image and then a wrong one, the status line reads "Wrong file!" formatted to 72 with a 5000 ms removal timer, but the document's deviceModel is None. The title reads "TRENVIK Pitdesk - " plus the rejected path, the split-times grid has 0 rows, the session spin's maximum is 0, the Model info shows a bare "Model:", session entry 1 is hidden, and the empty hint comes back with export disabled. Save stays enabled but only reports "There is no session to save: wrong.orv held no session."

The cause is that the load tears down the current state before it knows whether the new file is acceptable. I want the check to come first, so a rejection never touches the document, the title or the views. The alternative the tests hint at, clearing everything and explaining it with a better message, still loses the user's session over one wrong click, so I am not taking it. Keeping the old session means nothing stale can be shown, because the title still names the file the views actually come from.

That decision pulls in other places. The receive path passes document_.deviceModel() to prepareReceive, with a comment that a rejected file leaves the model at None and the core then asks the attached timer. Once a rejected file keeps the old model, that value can describe a file rather than the cable. So I let the attached timer's own identification decide the data phase, passing None. After a receive, resetSaveFileName, markImageFromDevice and EnableMenu should only run if the received file actually loaded. The "Wrong file!" prefix on a cut-off transfer's message should depend on that load result, not on whether the document holds an image, because after a failed load it still holds the old one. For the load result to be usable, LoadSessionFile must report success as a bool, and the tests check that. Because a receive replaces the open session, pressing the receive button should ask about unsaved edits first. Uploads should also be checked against the attached timer's model, since an open Celvo file with an Orvane on the cable is now easy to reach.

There are two edge cases. If nothing is open before the wrong file, there is still no session, and Save must keep refusing with its "no session to save" error. The FilesTest split into "after a failed load the open session is saved" and "without a session nothing is saved" covers both. Both rejection kinds, a 32770-byte buffer and a 32768-byte buffer without a signature, must behave the same.

In this file I rename the data-driven test to aWrongFileLeavesTheOpenSessionAndSaysSo and flip its expectations. I capture the grid's row count and the document's ImageBuffer after the good load, then verify that the wrong load returns false. After that, the model is still Orvane, the image is unchanged, the title names good.orv, the row count is the same, the info reads "Model:  Orvane", session entry 1 is visible, and the progress bar is hidden. The earlier empty-hint check also flips: the hint stays hidden and export stays enabled after the "short" file.

Finally, the test saves to kept.orv and loads it into a fresh TimerDocument. It expects LoadStatus::Loaded and the same image, which shows that Save writes the session that stayed open and not something half-cleared.